Command and string resource IDs such as 57345, 32796, 32858 and 32920 are written as bare numbers across the app, views and tests. Readers can't tell what they mean, and a renumbered ID breaks callers without warning. These numbers should be replaced with shared, named identifiers.

The service probe that checks string resources calls gf::ui::LoadResourceString(57345) and passes if the result is non-empty. Nothing says 57345 is the idle status message. The same problem shows up elsewhere: the welcome dialog keeps its own kWelcomeShowTutorialCommand = 32796, and tests send WM_COMMAND with raw values for tear mode, cancel crop, white background and similar commands. Some callers use view-class members like CGlowFurnaceView::ID_OPEN_MAIN_IMAGE instead, so there is no single source for these IDs.

I'll put the named constants in one resources header, in a cmd namespace, and have every caller include it. I won't add more per-file constants, because those can drift apart. For the probe, the value and behaviour stay the same; only the name changes. The old global LoadString shim only wrapped LoadResourceString. It probably has no remaining callers, but that needs a check before I drop it. The existing tests already cover these commands, so they should pass unchanged once they use the named IDs.